The log window now has a coverage strip for the day of the selected recording, but the documentation pictures don't show it. The sample log has no audio times, gaps or schedule, so the strip would come out empty. It would also change with the date the pictures are made. I want the sample data to describe a believable Thursday: a full hour, an hour never recorded, an hour with a capture gap and a volume-full stretch, the hour being recorded and an hour still to come. I want a fixed "now", a log picture showing that day, and a close-up of the strip with the partial hour's tooltip, so the manual can explain what the strip means.

Today the picture program fills the log with rows of moment, preset, format, title, persons and a duration in seconds, and nothing more. The three log windows it saves are built with only the data, no parent and a file-exists callback. The log window now draws coverage from the schedule, the stored audio times and the logged gaps, and it reads the current date from a clock when no recording is selected. So the sample needs all three of those, and every window needs a clock pinned to a moment. I pick 15:30 on Thursday 5 March 2026, during the last sample recording. With that clock every run gives the same picture and the 15:00 hour counts as "being recorded", not missing.

I give each sample row the span its file holds, to the millisecond, and write it as a TAudioTimes at 48 kHz with frames counted from the milliseconds. A null span means the row has no audio: the 14:00 recording with a duration of 0 gets no times at all. An empty end string means the recording still runs. It parses to an invalid QDateTime, and the frames must be zero then instead of a count from an invalid end. The Kerkdienst hour becomes two files, one of 17 seconds and one of 2247 seconds, with a capture gap between them from 13:00:17.480 to 13:00:45.210. A volume-full gap follows from 13:38:12.900 to 14:00. The durations should match the spans rounded down, otherwise the grid and the strip would disagree.

The schedule decides which hours count. On Wednesday I schedule 08, 09 and 10. On Thursday I schedule 08, 12, 13, 15 and 16 with preset 1. I leave 14 out on purpose, because the tray picture starts its recording by hand and that hour shouldn't show as a scheduled hour. So Thursday gives a full hour at 8, a missing one at 12, a partial one at 13, the running one at 15 and a future one at 16. For the new log picture I select grid row 2, which is probably a Thursday row given the window's ordering. That still needs a look in the saved picture. Adding rows also moves which recording row 1 points at in the existing log pictures, so their captions need checking too.

The close-up can't rely on a real tooltip, because tooltips don't show up in a grab. I crop the window around lblCoverage and pnlCoverage with a small margin. I find the first cell whose hour state is Partial, and put a label below it that looks like a tooltip and holds that cell's toolTip text. It is offset so it starts under the cell's centre, mapped into the window. The tray picture already builds such a label by hand, so I pull that into a shared ToolTipLabel helper and use it in both places rather than copying six lines of palette setup.

The other option would be to keep the real clock and hunt for "today" in the data, or to shift the sample dates at run time. Both make the pictures and their captions drift, so a fixed clock passed through the window's constructor is the cleaner seam. It also matches how the file-exists callback is already injected.

The window tests cover the layout and the states. Here, what has to hold is that each Save succeeds and folds into Ok, so a picture that fails to save shows up as a failed run. The findChild calls are used without a null check, though, so a missing lblCoverage or pnlCoverage would crash rather than fail. The partial-hour search can find nothing and still save the crop.